The word "spec" means two different things in the simulator. It names the fault and latency strings in SimConfig, and it names the per-command contract table in the simulated printer. Readers confuse the two. Each should get its own name so the code reads unambiguously. Behaviour must not change.

SimConfig::parseFaults and parseLatency each take a QString called spec. They split it on ';' with empty parts skipped, then look for '=' in each item. Meanwhile the printer code has a struct Spec, a kSpecs table, findSpec, and a local spec pointer in ioControl, all for the command contract. Grepping for "spec" therefore lands on both, and the config parameter looks as if it were related to the contract table. Here I rename the parameter to text in both definitions and in the header declarations. The header comments already show the string format, so the new name loses nothing. It also matches parseKey, which already calls its input text.

The contract side gets renamed separately, to CommandShape, kCommands and findCommand. Parameter names have no effect on callers. The split, the SkipEmptyParts handling and the parsing all stay the same, so there is nothing new for a test to pin down. The existing fault and latency parsing tests just need to keep passing.